A cabinet package can currently be accepted even when what the cabinet library actually unpacks differs from what the cabinet's own file headers declare. Reading a package should instead refuse with a format error whenever the total unpacked size of its members differs from the sum of the member sizes its headers give. The message should state both figures. A package that disagrees with itself should never become a project.

Today readCabinet constructs a temporary CabinetCheck, runs it, and discards it. The check walks the member headers and reads each member's size, offset and folder. It refuses members over kEggFileLimit and members that fall outside their folder, and it enforces kCabinetTotalLimit on the raw input. After that, gcab does the real extraction, and nothing compares what gcab returns with what the headers promised. If the headers and the data disagree, the members we hand on are not the ones the check approved. That mismatch could be a short or failed decompression, or members that gcab sees differently.

I want the check to keep a running sum of the declared sizes while it already walks the headers, in m_declared, and to expose it through declared(). That means the check has to become a named local instead of a temporary. After extraction, I sum member.bytes.size() as quint64 and throw FormatError on any inequality, for "its content", quoting the declared and unpacked totals. I could re-check each member's size on its own, but matching members to headers by name or order depends on how gcab lists files. A total is order-independent and still catches the mismatches I'm after.

The fuzz target no longer checks the limits after readCabinet. A unit test should build a cabinet whose header size differs from its data and expect the FormatError with both numbers. It should also confirm that a well-formed package still reads.